When a second tone is heard, the decoder loses the start of a beacon on the main station in some cases. The main chain only re-reads the steady path's recent seconds when the tracker judged that the main tone "moved" to the other signal. But the per-frame tone can hop between the two stations, so that judgement is unreliable. Beacons that began before the handover should decode whenever no beacon is already being copied on the main tone.

Right now, in HandOverMainTone, the main chain runs the frames before the second tone was heard. It keeps the steady frames. Then it re-mixes the steady path's last seconds from SecondLeadFrom() on, but only if tracker.MainToneMoved() is true and the assembler is not already copying. MainToneMoved compares the own-emission path's last frequency with the away and first paths at the moment the second tone is heard. That path hops between the two stations, so one frame's position tells me little. The old tone may have been a mix of both stations, or entirely the other one. Either way, the opening of a beacon on the steady path's station was mixed on the wrong tone, and the moved test discards cases that need the re-read.

The fix is to drop the condition and always re-mix unless main.assembler.Copying(). That guard stays so that a beacon already under way on the main tone is not broken. I considered a better heuristic for "moved", but any one-frame test has the same flaw. Re-mixing costs little because it happens only once, when the second tone is first heard. MainToneMoved and moved_ then have no users, so they and their computation in ToneTracker::Step go away, along with the "mostly on the louder one" comment. The KeepSteady comment changes to match. A test should feed two stations where the main tone hops, or sits on the other station, at the handover. It should check that a beacon starting on the steady station decodes, and that one already being copied is left alone.